The Postgres driver keeps its own UTF-8 encoder and its own check for how long a valid character is at the start of a string. The runtime already has equivalent code, and the terminal UI carries a third copy of the encoder. These copies can drift apart, so a fix to one would silently miss the others. The driver should rely on the runtime's single UTF-8 handling and keep only what is specific to it. Its behaviour must not change: a NUL byte still counts as no character, and the computed bounds stay the same.

Right now this driver file defines a private `encode(char32_t)`, which writes one code point as one to four UTF-8 bytes. It also defines `characterLength`, which returns the byte length of a well-formed character at the start of `text`, or 0. That check rejects a lead byte of 0x00, overlong forms, surrogates (lead 0xED limited to 0x9F), and anything above U+10FFFF (lead 0xF4 limited to 0x8F). A missing byte at the end reads as 0 and so fails the continuation check. `greatestTextBelow` uses `encode` twice: once in the binary search for the largest code point whose encoding sorts below `rest`, and once to build the result.

The runtime's UTF-8 unit already has a private `encoded` function with the same bit layout, and it exposes `utf8SequenceLength(text, at)`. `characterStep` there uses `max(…, 1)` around that call, which suggests it returns 0 for an invalid sequence. The TUI's `encodeUtf8` holds yet another copy of the encoder. I want a single encoder. I'll rename the runtime's `encoded` to a public `utf8Of`, declare it in the runtime UTF-8 header, and have both this driver and the TUI call it.

For `characterLength` I could keep the hand-written checks. They duplicate the runtime, though, and reusing `utf8SequenceLength` keeps one definition of "valid". The one difference I have to keep is NUL. This driver treats a 0x00 lead as no character, because a server's text holds no NUL. I'll test for that, and for empty input, before delegating, and say why in the comment. I still need to confirm that `utf8SequenceLength` is as strict as the old code on surrogates, overlongs, the U+10FFFF ceiling, and a truncated tail. If it is looser anywhere, the shared function is the place to fix it, not here.

The encoding itself must stay byte-for-byte the same. `utf8Of` uses the same shifts and masks as the removed `encode`, so the comparison against `rest` in `greatestTextBelow` and the string it builds should be unchanged. The surrogate clamp to 0xD7FF remains in this file. The search can still produce a surrogate value, so the result has to be encoded only after that clamp, as it is today.

Tests should cover `utf8Of` at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. For `characterLength` through its callers they should cover a leading NUL, a truncated multibyte tail, an encoded surrogate, and an F4 90 lead, all of which must still count as invalid. One case for `greatestTextBelow` should exercise the surrogate clamp. The TUI's round trip through `encodeUtf8` should also still produce the same bytes.